The vector export ports each repeat the same setup when they open a text block. That setup covers the fill colour, the size and leading made showable, the font line, the anchor and the anchored matrix followed by " e". The code that makes a matrix invertible before it is written also comes in two forms: one writes it bracketed for images, and the other returns a matrix for the PDF image path. Both copies can drift apart, so a fix applied to one can be missed in the other. The goal is a single shared path for each, with no change to any output file.

Today `PostScriptPort::text` writes the fill colour and the font line itself. It then takes the anchor from `textAnchor` and writes the anchored matrix followed by " e". The Illustrator port's `text` repeats the same sequence, turning justified text into flush-left after it writes the fill colour. For matrices there are two helpers. `putInvertibleMatrix` always writes the bracketed form. The static `writableMatrix` only wraps `invertibleAsWritten`, and the PDF image code pairs it with `putMatrix(..., false)` to write the form that precedes " cm".

My plan is to move the opening of the block into one protected member that returns the `TextAnchor`. Both callers need the anchor afterwards: PostScript uses it for its " tbx" numbers, and the Illustrator port probably uses it for its own text lines. Returning the anchor means neither caller computes it twice. Any per-format adjustment stays in the caller and runs before the call, such as the Illustrator port changing the alignment. For matrices I am adding a `bracketed` flag to `putInvertibleMatrix` that defaults to true, so existing image calls keep writing brackets. PDF can then call it with false, and `writableMatrix` can be removed. I still need to search the project for any other caller of `writableMatrix` and update the declaration and comments in the header.

This is a refactor, so the output must not change. Tests should confirm that text from the PostScript and Illustrator ports is byte-for-byte the same as before. They should cover every alignment, including justified text in the Illustrator port, a missing font (which falls back to Helvetica with ascent 0), and out-of-range sizes and leading. For PDF, an image under a singular matrix should still produce an invertible, unbracketed " cm" line.